The form's setup code has become hard to maintain. One long layout-building routine assembles the top bar, the container page, the badge page and the selected-object page in a single block. The code that paints a colour swatch is written three different ways: a pair loop for the background colours, a pair loop for the badge colours, and hand-written lines for the border colour. I want each page's layout readable on its own and one consistent way to display a colour on a swatch. The form must behave exactly as it does now.

Right now `buildLayouts` does everything in one pass. It builds the top bar and main area into a `QVBoxLayout` owned by the form. It fills `u.tab` with the shape, radius and border rows. It lays out `u.tab_2` and the badge grid. It builds the picture and values grids for the selected object. At the very end it calls `showSelectedObjectControls(false)` and sets `isSlotEnabled = true`. The sections are separated only by blank lines, and each one reads the same `Ui::BrasswickForm& u` alias. The split points are already obvious. I'll give each page its own private method and let `buildLayouts` call them in the same order, so the construction order stays the same.

The ordering at the end matters most. `isSlotEnabled` gates the slots, so it has to stay the last thing set, after every layout is built and after the selected-object controls are hidden. If I moved those two statements into the last page method, the flag would belong to one page instead of the whole build. So they stay in `buildLayouts`, after the four calls. Each new method needs its own `u` alias, because the old one was local to the single function. The frame method keeps creating the top-level layout with `this` as parent, and it still runs first.

The swatch code is the other problem. `showContainerStyle` writes `color` and calls `repaint()` through a structured-binding loop over two `std::pair`s, then does the same thing by hand for `borderColorWidget`. `showBadgeStyle` has a second loop for the badge back and border colours and hand-written lines for the text colour. `applyColor` repeats the same two statements before it updates `iconStyle` and calls `ui->widget->updateData()`. I'll pull the two statements into one small helper that takes a swatch and a colour. Both show functions and `applyColor` will call it.

I considered having the show functions call `applyColor` directly, but that is wrong for them. They display a style that is already in `iconStyle`. Routing them through `applyColor` would write the field back to itself and trigger `updateData` once per colour, which means extra canvas refreshes for nothing. Keeping the pair loops would fix nothing either: the border and badge text colours would still be handled differently from their neighbours. A plain helper keeps displaying a colour separate from changing one. I'll document on the helper that setting `color` directly emits nothing, because the swatch should announce only colours the user picked. I still need to check `KBColorWidget` to confirm that writing the member really bypasses its signal.

Beyond the source file, the header needs declarations for the four layout methods and the helper, next to `applyColor`. The tests deserve some tightening while I'm here. In the badge font test, the "height follows the text size alone" check compares `badgeTextHeight` to `tempLabel`'s height, and a second `QVERIFY` adds an escape clause on a pixel size of 18. That does not state the claim directly. The test already saves `height` before `nextFont()`, so it should assert that the height equals that saved value. The `paints` counter in `PaintProbe` can probably go, since the probe then only matters for the text measured at paint time.

The tests should confirm three things. The layouts come out as before, with the selected-object controls hidden at startup. Loading a style still paints every swatch with the stored colour. Changing the badge font leaves the measured height unchanged while the width seen at paint time still matches `badgeTextWidth`.